When the country language gains groups that the catalog language's section lacks, loading the groups does not list them, and their items are left out of the item count until the next load. They should appear and be counted on the first load.

Right now LoadGroups picks up the group entries before it calls SyncGroups. If the catalog language's section exists, it reads that section. If not, it copies the country language's section into it, writes the file and keeps the copied entries. Only after that does SyncGroups run. Judging from its role, SyncGroups probably brings the catalog language up to date with groups added in the country language. So the list the item loop walks over is out of date: new groups are written but neither listed nor counted.

I'll keep the block that copies a missing section, but stop holding on to its values. The entries get read once, after the sync. That gives one path for both the existing-section case and the fresh-copy case, and it avoids trying to patch the old list by hand. I still need to check that the helper reading the entries sees what SyncGroups wrote, whether that lives in the file or in memory. A test should start from a catalog section that lacks one of the country language's groups, give that group items, and then check that a single LoadGroups lists the group and includes its items in ItemCount.